Today a report window's Save As never writes the report file exactly as it was read. Even when nothing has been edited, CRs are lost, any byte that is not valid UTF-8 becomes a replacement character, and an extra CR LF is added at the end. A copy of an unedited report should be the work folder's file byte for byte. An edited report should be saved as the text the box holds.

Right now mnuSaveAsItem_Click builds the bytes from TextContent->toPlainText().toUtf8() and appends "\r\n". The box's text is a lossy view of the file. setContent decodes with QString::fromUtf8 and folds "\r\n" into "\n", so CRs are gone and invalid bytes turn into U+FFFD. The saved copy therefore differs from the source even when the reader has touched nothing. It also gets a line end that was never there. I'll keep the raw QByteArray in a new member, shownFile_, set in setContent. Save As writes it whenever TextContent->document()->isModified() is false, which needs the QTextDocument include. For an edited report it writes the plain text as UTF-8 with no extra line end, so "as the box holds it" is what it says. I'd rather use the document's modified flag than compare the current text with the decoded text. The comparison would be wrong when the box text matches but the bytes differ, and isModified is reset by setPlainText anyway. The temporary-file path through QSaveFile with direct-write fallback stays as it is. The header comment on setContent should say what Save As writes.

The test needs a source with mixed line ends, valid UTF-8, a lone non-UTF-8 byte and a final newline. Unedited, the saved copy must equal the source exactly. Edited, it must be single "\n" line ends, the bad byte as EF BF BD, and no added CR LF.